IESetGrayscaleDIBPalette fails in two ways when it is given the DIB of a ui::TBitmap whose canvas is in use. The canvas's DC holds that DIB selected, so the grey table never gets applied, and the caller is not told. Even when a table does get set, the bitmap probably still draws and saves with its old colours. The function should set the grey table on such a DIB in place, keep the handle valid, and make the owning bitmap draw with the new table. It should also report whether it succeeded, so callers can tell a refused DIB from a converted one.

Today IESetGrayscaleDIBPalette builds a 256-entry grey ramp and hands it to WithDIBSelected with SetDIBColorTable, and it returns nothing. As I read that helper, it selects the DIB into a DC of its own. The platform changes a DIB's table only through the DC the DIB is selected into, and a bitmap can be selected into only one DC at a time. So once a TBitmap's canvas has made its memory DC and selected the DIB (any pixel call does that), the selection fails and the call quietly does nothing. There is a second problem even when the table does change. TBitmap keeps its own copy of the colour table in the header it draws and saves with, and in its logical palette. Neither learns about a change made behind its back, so the bitmap probably keeps showing the old colours.

The fix has to start from a bare HBITMAP, because that is all the IE side has. TBitmap now keeps a locked registry of live instances, filled in its constructor and cleared in its destructor. With that in place, the static TBitmap::SetDIBColors can look up which bitmap owns a handle. If that bitmap's canvas holds the DIB, the new table goes through the canvas's memDC_ after a GdiFlush. Otherwise it goes through a fresh memory DC, as before. The owner then copies the entries into its header and its palette and reports Changed. IESetGrayscaleDIBPalette only has to call this and return whether any entries were set.

There are other ways to do this. One is to have the canvas free its context first and then let the old path select the DIB. That would tear down canvas state the caller may rely on, and I want the canvas to keep drawing afterwards. Another is to recreate the DIB with a new table, but that changes the handle, and callers hold it. Doing the work in place through the DC that already holds the DIB avoids both problems.

Edge cases. A 24-bit DIB has no colour table, so SetDIBColorTable sets nothing and the function now returns false instead of pretending. A DIB selected into a DC that no bitmap canvas owns is refused: the fresh DC cannot select it, the result is 0, and the table stays as it was. Changed is raised outside the lock, because a handler may create or free bitmaps and would otherwise deadlock on the registry. TakeColors must clamp to biClrUsed and skip formats above 8 bits.

The return type changes from void to bool, so any other callers of IESetGrayscaleDIBPalette still need a look, although ignoring the result stays legal. In the test file, the existing test builds its DIBs inline. I am moving that into a MakeDIBSection(bitCount) helper in an anonymous namespace, so the new test can reuse it for the foreign case.

The tests should pin down the following. The plain 8-bit DIB now reports true, and the 24-bit one reports false. For an 8-bit TBitmap with a non-grey table, whose canvas holds the DIB, the call succeeds and the handle is unchanged. IEIsGrayscaleDIBPalette then agrees, and entry 200 of the bitmap's own header reads grey 200. Drawing it onto a 24-bit bitmap gives 200,200,200 for a pixel with index 200, and the canvas still reads that pixel back. Finally, a DIB I select into my own DC is refused, and its table still starts with red 255.